When I change the cutting settings in the job window (blade compensation, speed, X and Y offsets, overcut, and the two tick boxes) and close the window without starting a job or a calibration, the next window opens with the old values. My edits also seem to get overwritten if I type while a job is being cut. Settings typed into the window should always count: they should be saved when the window closes, appear again in the next window, and be what a run uses, even when edited during a run.

Right now the controls reach the runner's options only through ReadControls, and only StartClick and RunCalibration call it. In every other case the edits stay in the widgets. The window's comment says it stores the options when it goes, so an edit made without a run or calibration probably never reaches the store. The next window then shows whatever the store already held. The reverse path has its own problem: ShowOptions calls setValue on every edit unconditionally. If it runs during a job while the user is typing, it can replace a half-typed number with the stale value from the options.

I don't want to call ReadControls in more places, such as on close. That would fix the store but leave the run reading stale options between passes, and typing during a run would still be clobbered. Instead, the options should follow the controls as they change. A FollowSettings step, wired right after the settings group is built, connects valueChanged or toggled on rxSV, rxXos, rxYos, rxBC, rxOC, cDoBC and cDoOC to the matching fields in Runner_->Options. ReadControls then goes away, together with its calls in StartClick and RunCalibration, and the header comment for ShowOptions should describe it as the way back only. Other options that ReadControls used to copy, such as UseBarcodes, BatchMode, JobGap, AbortCutting and Debug, must still reach the options some other way. An existing test already covers batch mode and job gap changing during a run, but I still need to confirm how they flow before I drop ReadControls.

For the way back, ShowOptions writes an edit only when the options hold a different value. Afterwards it reads the edit's value back into the option, so the option holds the value as the spin box rounds it. Without that read-back, a value the edit cannot show exactly would differ on every pass and be rewritten each time. ShowOptions therefore has to take the options as non-const. The check boxes keep a plain setChecked, which does nothing when the state is already the same.

Edge cases I need to think through. Typing "0.55" goes through intermediate states, and each valueChanged updates the option, so a pass in the middle of typing sees a partial value. That is acceptable because the final keystroke wins. While ShowOptions is setting a value, the connected slots fire and write the same value back, which is harmless. Toggling a check box during a run updates DoBC or DoOC right away.

For this test file, the new window-level test opens a window on a temporary settings root and types into rxBC, rxSV, rxXos, rxYos and rxOC. It toggles cDoOC and cDoBC with a space press, then closes and destroys the window. It then checks the store directly for BC and checks that a fresh window on the same root shows every value and both cleared boxes. Guard assertions confirm the keys actually reached the edits, so a failure points at storing, not at input. The typing helpers presumably come from a shared user-keys header, which replaces the local PressKey in the run tests. That header and QSpinBox have to be included here.

The run-side test, elsewhere, sends one key per turn of the event pump during a cut, with and without an Abort. Separately, the mouse-move helper in this file becomes a free function so that both hint tests use one definition instead of an inline event and a lambda.